Every start of the window, and of the command-line tool when it calibrates, measures the busy-wait delay loop again. This costs time at each launch. The per-millisecond loop count measured on a machine should be kept between runs, in one place that both the window and the CLI read.

Right now the settings store only covers the user-code, demo, auto-increase and double-speed settings. Nothing keeps the delay-loop calibration, so frmMain::Form_Load calls wb.link.calibrate_delay_loop() whenever calibrate_ is set. The CLI needs the same measurement. I am putting a new "Link" section in the store, with a single key, LoopsPerMs. The getter parses it with toUInt and returns 0 if the key is missing or does not parse, and 0 means "nothing kept". The setter writes the count with QString::number. This uses the existing value/set_value helpers, so the file format and location stay the same as the other sections, and both front ends share one stored number.

The callers then try the link's adopt_loops_per_ms with the stored value first. They measure and store a new count only if that value is refused. I am assuming adopt rejects 0, which still needs a check. Tests should cover three cases: a missing or garbage key gives 0, a stored count round-trips, and a second start adopts the count instead of recalibrating.